The "О программе" box shows its button as English "OK", while every other box in the program has a Russian button. The About box should match the rest of the Russian interface, and the test that scans visible texts for non-Russian words should also cover this box.

The About button (object name sBitBtnAbout) currently calls QMessageBox::about. That call creates a standard Ok button whose caption comes from Qt's own translations, so it probably shows "OK" unless a Qt translator is loaded. The program's other boxes already show Russian buttons. Loading Qt's translation files would fix every standard caption at once, but that is a wider change that depends on deployment. The smaller fix is to build the QMessageBox myself, with the Information icon, the same title and AboutText(), and an Ok button. I then rename that button to "ОК" and run exec() modally. The click handler just calls this helper.

The visible-text test should now open this box. In the test I start the form through AppFixture and call walkOpenBox() before clicking the banner's About button. It goes first because exec() blocks, so walkOpenBox probably sets up the inspection of the next box to appear. The About text contains the word "Apache", so it has to go into AllowedWords next to the other product and format names. The test also needs to include QPushButton. The test should prove that no English "OK" remains in this box.